When a store snapshot fails partway, for example because a file cannot be removed or copied into the Backups folder, a half-filled "store-…" folder is left behind. It looks like a real snapshot and can push a good one out of the few that are kept. A failed snapshot should leave no folder of its own.

Today captureStoreSnapshotOf builds a folder name from backupTimestamp() and the reason, makes the directory path, then for each present file removes any existing destination and copies the file in. On any failure it returns the error at once and leaves the folder with whatever got copied. The pruning that follows matches folder names starting with "store-", so an incomplete folder probably counts against the retention limit like a complete one.

I plan to remember, before making the directory, whether the folder already existed. On a remove or copy failure I delete it, but only if this call created it. If two snapshots land on the same timestamp and reason, an existing folder must not be wiped. The cleanup is best effort and its result is ignored, so the original failure is still what gets reported. A test should make a copy fail and check that no new "store-" folder is left, while a folder that was there before survives.